A pipe and a regular file holding the same bytes can get different answers to "was the input cut short?". A non-seekable input is followed page by page and never checks checksums. So a stream whose last bytes were zeroed, or which ends with a bad-checksum page, passes from a pipe but is caught from a file. Both kinds of input should get the same verdict from the same bytes.

Today a seekable descriptor has its last bytes read with pread into the read-ahead block and judged by ends_with_whole_page, which wants a complete page with a correct checksum. A descriptor that cannot seek instead runs a PageTracker through follow_pages as each read passes. The tracker only follows capture patterns, lacing and body lengths, and input_cut_short returns the negation of at_boundary. It never looks at checksums, so a zeroed page body or a corrupt trailing page still lands "on a boundary". I could teach the tracker to run CRCs, but that leaves two parsers that must agree on every resync rule. I would rather keep the last OGG_TAIL_SIZE bytes of a non-seekable input in a ring as they pass, then feed them to the same ends_with_whole_page at the end. The ring is static, like the block. The block serves as scratch to unroll the ring, so it must be at least the tail size. The seekable path should read OGG_TAIL_SIZE, not INPUT_BLOCK_SIZE, so both paths look at the same span.

The edge cases are inputs shorter than the tail, a ring that wraps inside one read, and a single read larger than the whole ring. The test should judge every row both as a file tail and as a kept tail fed in pieces of several sizes, one bigger than the tail. It needs rows with zeroed last bytes, a zeroed last body, a bad-checksum trailing page, and an input several times the tail's length, both whole and followed by zeros.